InvokeBatch is slow when a batch asks for snapshots. The reply carries hundreds of values, each in its own D-Bus container, and the bus library spends a lot on every container it opens. The batch reply should travel in a form that costs about the same however many values it holds. Nothing a client reads should change: every answer, snapshot call and default has to come back as it does now. Texts in particular must arrive exactly as a single Invoke delivers them, in UTF-8 and cut at a first NUL. A reply that is damaged or truncated must be refused as a whole, with an error, and never partly read.

Today appendBatchReply writes the reply as nested D-Bus containers. It has an array of (yvavis) answers and an array of snapshots typed (oa{iv}a(isiavyvavis)a(isisv)), and every value goes through appendVariant inside a struct or variant of its own. readAnswerFields and appendAnswerFields do this field by field for each answer. A snapshot holds hundreds of values, and the library's cost is per container opened, so the reply's layout is where the time goes.

I could try to make fewer containers within the D-Bus type system, but the values are variants of mixed kinds and still each need one. Instead I will make the reply a single byte array. The method signature becomes "ay", both in the vtable in BusService and in the protocol comment in DBusWire.h. Inside the array, counts and numbers are 4 bytes little endian, using qToLittleEndian. A text is its byte length followed by its UTF-8. A value is a kind byte (Empty, Bool, Int16, Int32, Double, Text, Object) followed by its bytes, and an object is its path, with "" for Nothing. Copying the array once is cheap.

Texts need care. A single call hands a QString to sd-bus, which stops at the first NUL. So the packer must also cut the UTF-8 at the first NUL, or batch replies and single replies would disagree. Non-ASCII text must round-trip intact. On the reading side, every count, length and kind byte has to be checked against the bytes left. Any short read or unknown kind throws an Error with errc::Failed, so nothing partial comes back.

The test should send a text with an embedded NUL both as a single variant and inside a batch. It should check that the two read back the same, and both as "ab". It should round-trip non-ASCII texts, a snapshot call with mixed args, and a default with its argument kinds. It should then take the encoded array and cut it at every byte length shorter than the whole, checking that each cut throws errc::Failed and that any cut that is read fails the test.